When the product is already installed, an install into a different folder is not refused. That leaves the earlier installation behind without its uninstaller. The installer should notice an existing installation at start-up, whether in the folder the settings record or, failing that, in the default folder. It should count a folder only if the product's log file is really there. The unattended install and the wizard's folder page should then refuse any other folder with the same message: it names where the product is installed and gives the command that removes it. Reinstalling into that same folder must still work.

Today `LoadPreviousInstall` reads the product's `Diretório` value from the settings into `previousFolder`, and that is all. It only pre-fills the folder, and for a per-user install it drops any value that points into the machine's program folder. Nothing checks whether an installation actually sits there. So a user, or an unattended script, can pick another folder, and the earlier installation loses the uninstaller that its own log drives.

I want start-up to record the real folder of an existing installation and the command that removes it. I'll check two candidates in order: the recorded folder, then `DefaultInstallFolder` under the root. A candidate counts only if `<iniName>.ini` is a file inside it. A stale settings entry with no log therefore finds nothing there, and the search then falls back to the default folder. I'll skip candidates that are not absolute and normalised, and skip "/". I'll resolve each through `RealFolder` so the comparison later is made against a real path. The search has to run before the per-user filter clears `previous`, because an installation is still an installation even if we won't offer its folder. The removal command is the quoted updater folder plus `kUninstallerName`, followed by the quoted log path.

The refusal itself belongs in one exported function, so the unattended path and the wizard give the same words. It returns empty when nothing was found, or when the folder, with its trailing slash stripped, equals the existing folder. Otherwise it names the product, the folder and the removal command. The wizard prefixes it with "Invalid directory!" and stays on the folder page. The unattended install and the wizard's folder page still need to call this function; I need to look at both places.

The test should pin down four cases: the recorded folder with its log, the recorded folder without its log (nothing found), the default folder with nothing recorded, and nothing anywhere. It should use the machine or per-user root depending on euid. For a found installation it must check `existingFolder`, the exact removal command, an empty refusal for that folder with a trailing "/", and the exact refusal text for another folder. When nothing is found, another folder must not be refused.